The Windows transport treats any request the drive completes as a success, even when the drive answers CHECK CONDITION. For a firmware data block (0xE4/1), that reply means the drive did not take the block. Counting it as sent lets the update go on, and the drive could flash bytes that are not the file's. That block must fail, while other commands keep their present Windows behaviour.

Today PassThroughTransport judges a vendor request only by whether deviceIoControl completed. SendCommand goes through sendDirect, which decodes the pass-through header for the transfer length and drops ScsiStatus. So a CHECK CONDITION on 0xE4/1 looks like a good block. A test already pins that CHECK CONDITION still counts as success for something like SetBootOS, so I can't make every CHECK CONDITION fail on Windows. The rule belongs with the command set, next to putFileData and the Judging split. I'll declare checkConditionFails(Judging, operation, subCommand) in the command-set header. It returns true for Mac always, and on Windows only for kOpPutFile with kPutFileData.

The transport then needs the status byte. I'll let sendDirect report ScsiStatus, move SendCommand's checks into a sendVendor helper that returns it, and add kScsiStatusGood and kScsiStatusCheckCondition. sendY6SCSICommand should then map CHECK CONDITION to kResultCheckCondition when the rule says it fails, and probably keep it good otherwise. A table test should inject check=5/24/00 on E2, E3, E4/0, E4/1, E4/2 and E7. Only E4/1 should give kResultCheckCondition, and each case should trace exactly one attempt with CheckCondition status.